The two KAV5D benchmark programs, the run-control one and the windows one, each build the same scene by hand. Each makes a temporary directory, copies K5X.KAV into it, brings up a K51 board with its kernel, makes the console headless, links and starts the debugger, and then cleans up in its own way. The copies have already drifted apart. I want one shared way to bring up the debugger on a board for benchmarks, with the same cleanup every time, so the timings stay comparable and new benchmarks stay short.

Today `main` in the run-control benchmark calls `mkdtemp` on a `/tmp/runctl_bench_XXXXXX` template and copies `K5X.KAV` from `KAV_BINARY_DIR/target`. It changes into that directory, makes the K51 board, starts the kernel, sets a 25-row headless console, calls `use_board`, and runs `Startup_Link` and `Startup_Screen`. At the end it changes to "/" and removes the directory. The windows benchmark does the same work in a slightly different order. It remembers the old working directory, changes back to it instead of "/", and also calls `reset_portio`, which the run-control benchmark never does. The drift comes from duplicated code, so the fix is one owner of that lifetime.

I plan a small object, `kav5d_bench::DebuggerOnBoard` in its own header. It is built with a name for the directory and reports `ok()`. It exposes `board` and `dir` for the windows benchmark, which still pushes keys and writes list files there. Its destructor does the teardown, so every return path cleans up, probably including ones that now skip it. That is better than a pair of setup and teardown functions, which would need a call at each exit. While I am at it, the test fixtures get the same kind of sharing: `reset_host_modules`, `reset_host(rows)` and `start_private_board`. The spectrum `Board` and kav5d's `reset_all` stop listing their own resets. A run should confirm both benchmarks still pass their targets, under 2 s for the run and under 3 s for XG, and leave no directory behind in /tmp.